GPS lines whose degree or minute fields are padded with leading blanks instead of zeros (" 5", " 05") are rejected today, so the whole position disappears even though its value is clear. Such fields should be accepted and read by their number. The four-digit fraction must still be all digits, and a field with no digit at all must still be refused.

Right now `coordinate` keeps a field only if `AllDigits` holds for degrees, minutes and fraction, and `signedDegrees` reads each one with `DigitsValue`. That means a blank used as fixed-width padding in degrees or minutes makes the whole fix fail. I want one helper that skips the leading spaces and then insists on digits. It should return nothing when the field is entirely blank or has a blank after a digit. I'll use it for both the check and the value, so the two can't drift apart. Just trimming with `Trimmed` would also strip trailing blanks, and that would let "5 " through. The fraction stays under `AllDigits`, because a blank after the point would stand for no digit at all rather than padding.

The strings keep their blanks as sent, so formatting echoes them and the round trip still holds. The header comments should describe the padding. The fuzz check that requires every formatted field to be digits has to allow blanks in degrees and minutes but not in the fractions. Tests should pin down these cases: " 5" and " 05" are accepted with the right value, "  " is rejected, "5 " is rejected, and a blank inside the fraction is rejected.